When a probe runs against a host with no iperf3 listener, a newer client (3.14 and later) words the refusal differently: "unable to connect to server - server may have stopped running or use a different port, firewall issue, etc.: Connection refused". A refused connect should be recognised in either wording, so the probe retries or asks about the listener as it does for 3.12. It must not be mistaken for no route, a timeout, a busy server or a refusal later in the run. iperf3's failure text can also run over many lines or megabytes. It is carried in every event and answer, so it should be one line of bounded size.

Today `decide` hands back iperf3's words almost untouched. If the report does not parse, it trims the error output and returns "iperf3 failed: " plus that text, or "cannot parse iperf3 output: " plus the parser's message. If the report has an `error`, that string is returned verbatim. The existing table case shows this: " spaced \n" comes back with its blanks and its newline. Nothing bounds the length, so a run that writes megabytes to the error output produces a failure text of megabytes. That text then rides along in every event and answer that reports the run.

The second problem is recognising a refusal. The probe's retry after a refused connect, and its listener question, were built around the 3.12 sentence "unable to connect to server: Connection refused". From 3.14 on, iperf3 puts a longer clause between "unable to connect to server" and the system's text. Matching the whole sentence would need a table of every version's wording. I would rather rely on the part that stays fixed. The text after the last ": " is the system's own message, so it must be exactly "Connection refused". "unable to connect to server" must appear somewhere before that colon. A bare search for "Connection refused" is too loose: "unable to send control message: Connection refused" is a refusal after the connect succeeded, and it must not count. Neither should the words in reverse order. I will declare the check next to `run_from_output` so the probe can use it. The probe's current comparison of refusal texts still needs a look, to switch it over.

For the size, every text carrying iperf3's words goes through one helper. It makes the text one line and cuts it at a fixed maximum of 1024 bytes, about a status line. The rest of the failure texts, "iperf3 returned no end block" and "iperf3 reported no throughput", are our own and short, so they stay as they are. The single-line step is `util::one_line`. Each run of line breaks, together with the blanks around it, becomes one blank, and breaks at either end are dropped. A text over the bound is cut to leave room for "...", and the cut falls before a whole UTF-8 character. This changes the expected result of the " spaced \n" case to " spaced". The trailing newline and the blank before it go, while the leading blank, which sits on the line, stays.

One interaction matters. On the error output, the refusal ends with a newline. Trimming already removes that newline, and one-lining does too. So a text like "iperf3 failed: iperf3: error - unable to connect to server: Connection refused" still ends in exactly "Connection refused" and passes the check. A refusal in the report's `error` passes the same way.

The tests should cover both recorded refused reports, 3.12 and 3.21, and both wordings on the error output. They should also cover no route, network unreachable, a timed-out connect, a busy server and a control socket closed mid-run, plus the recorded old-NAS bidir failure, the refusal after the connect, and the reversed wording. None of those may count. For the bound, I want an error of exactly the maximum to stay whole and one byte more to end in "...". Two-byte characters placed from an odd offset must be cut before a character, not through one. Seventeen megabytes on the error output must come back at the bound. Eight megabytes of newlines plus eight of blanks between two words must collapse to "one two", which also checks that `one_line` stays linear. Every result should be valid UTF-8 and no longer than the bound.